On Java 13 through 24 the startup cache is written by the application's own run, which dumps a dynamic archive when it exits. That makes every recording run end late, and it works differently from Java 25 and later, where a run only records and a background run assembles the cache afterwards. I want the older runtimes to work the same way: the application run only records which classes it loaded, a background run builds the class-data archive from that, and the next start uses it. Caches made under the old rules must not be read.

Today a Java between 13 and 24 gets the kind DYNAMIC_ARCHIVE. The launcher adds -XX:ArchiveClassesAtExit pointing at a ".jsa.part" file, and the application's own JVM writes the archive as it ends. The tests show the next start then passes -XX:SharedArchiveFile on the "-7.jsa" file. Java 25 already works in two steps: the run records with -XX:AOTMode=record and -XX:AOTConfiguration, and after it ends, finishStartupCache starts an assembly in the background. That assembly is the same runtime, options and classpath with no main class. Having two paths costs maintenance, and the dump at exit probably delays the user's program as it ends.

I will rename the kind to CLASS_ARCHIVE and describe it in the header as two steps as well. The run passes -XX:DumpLoadedClassList to a ".classes.part" recording, and the existing background assembly path builds the ".jsa" from that list. I could have kept the at-exit dump and only moved the rename into the background, but that would still make the user's run do the expensive work. Reusing the AOT assembly path means one way of recording and assembling, with only the names differing by kind. Two small helpers give those names: cacheSuffix picks ".aot" or ".jsa", and recordingSuffix picks ".aotconf.part" or ".classes.part". adoptAssembled, which takes an ".assembled" file into place where the system cannot watch the assembly, now needs the kind. Without it, it would name a class archive ".aot" and would leave the ".classes.part" recording behind.

Several other things follow from this. The meaning of the files changes, so CACHE_REVISION moves to "carafe startup cache 2"; since it feeds the names, older caches are never read. decidesArchives must treat a user's own DumpLoadedClassList as deciding archives, as it already does for SharedClassListFile, so we do not add ours on top of theirs. The comment on finishStartupCache no longer promises to take what Java wrote into place; it only starts the assembly from the recording.

The test fakes need to behave like the real pieces. writeArchives must react to -XX:DumpLoadedClassList instead of ArchiveClassesAtExit. startInBackground used to only log the command. That is why the Java 25 case could only ever show "record" on the second start. It should now write javaWrites into the made file, take it into place under namePrefix plus size plus nameSuffix, and remove the leftover, the way the launcher's watcher would. replaceFile should keep the source's modified time, because a real rename keeps it and removeOlderCaches probably orders by time.

In the version table, every runtime from 13 on now expects the second start to use the assembled cache. Java 25 and 26.0.1 should get -XX:AOTCache on "D-7.aot" with -Xlog:aot=off, and 13 through 24 should get -XX:SharedArchiveFile on "D-7.jsa". The reported lines become "Startup cache made: …/D.N.classes.part" followed by "Startup cache assembled in the background: …/D.N.jsa.part", and the same pair with aotconf and aot for the newer runtimes. A small lambda builds both. Java 11.0.2 and 1.8 stay refused as before.

In the truncated-archive test, the replacement must now come from a DumpLoadedClassList run and still land under the same kept name. In the keeps-the-newest-two loop, renamed files keep their time now, so each round has to give new files a rising time through modifiedOfNewFiles = 100 * time. Otherwise the pruning has nothing to order by. The digest test only swaps the kind's name and should still show every input changing the digest.